The user-file kinds test does not match the project's formatter output, so the formatting check flags it. The comments on the KindCase fields are padded with one space too many. The long list of data kind names in the DataKindsTable test is wrapped differently from what the formatter produces. Bring this test file in line with the formatter without changing what any test checks.

The test source has drifted from the project's formatting rules in two places. The trailing comments on KindCase's path and someField members are padded with one space more than the alignment the formatter wants. In CoversEveryKindOfTheProject, the braced list of kind names ("system" through "key-config") is packed greedily onto continuation lines of the for statement. The formatter instead breaks after the colon and lays the 21 strings out as an aligned table of three rows with seven columns each. I do not intend to change any behaviour, so I leave the names, their order and the FindDataKind assertion alone.

I could reflow the list by hand into a shorter shape, or add formatter-off markers around it. Both would only break again, or hide the list from future formatting, so I accept the tool's layout exactly. Other files may carry the same drift and are worth running through the formatter too. Nothing new needs testing. The existing tests should pass unchanged, and the formatting check should come back clean for this file.